The thumbnail path pulls in the batch render service only to size its decode memory. That makes it heavier than it needs to be, and a lighter thumbnailer for file managers is wanted. The single thumbnail decode should simply get the free memory, with no dependence on the batch rendering code.

Today the thumbnail child process sets a death signal and an alarm, then calls setDecodeMemoryShare(renderMemoryShare(availableMemory(), 1)). That call is the only reason this file includes engine/batch/render_service.h. A thumbnail run does exactly one decode, so splitting the free memory among "1" renders adds nothing. The one decode can take availableMemory() directly. Dropping the include cuts the thumbnail code loose from the batch render service. That probably matters because a separate, lighter thumbnailer binary for file managers will link this code and should not drag the batch engine along. I assume renderMemoryShare with a count of one gives back about the whole amount. I still need to check whether it subtracts a reserve, because if it does, this changes the share slightly.

The tests should run both the program's --thumbnail mode and the lighter thumbnailer on the CRW fixture. Each should produce a 128 by 96 PNG, print nothing, and leave only the output file behind. The lighter one should also exit with 1 and stay silent on a bad input.